Some test sources in the bootstrap suite do not match the project's formatting style. Wrapped calls break in awkward places, and trailing comments are padded unevenly. The formatter check therefore flags them, and later real edits pick up unrelated whitespace noise. The tests should be formatted cleanly, with no change in what they check.

In the CLI test, the `Run(...)` call that builds `given` is split after the `=` and after the first argument. The `EXPECT_EQ` that compares against `ReadWholeFile` of the golden `expected.jsonl` hangs its continuation under the opening parenthesis. Both fit better when the break comes right after the opening parenthesis, with the arguments on one continuation line within the column limit. This is the layout clang-format would probably produce. The same kind of drift shows up elsewhere in the suite: extra spaces before the `// 19.95` and `// 95.95` comments in the `KeptResamples` test, and a `<< named` that fits on the previous line in the open test. I plan to fix all of them together, so the tree comes out clean under the formatter.

This is whitespace only. The tokens, string literals, the `--resamples 200 --seed 1` prefix, and the assertions stay exactly as they are. No behaviour changes, and no new test is needed. The check is that the suite still passes unchanged and that running the formatter afterwards reports no differences.